Two of our browser tests each carry their own private copy of the same event-loop wait helper. The copies have already drifted: one polls every 5 ms, the other every 20 ms. We want a single shared wait that both tests use, so a fix or tuning lands in one place.

In this test file, waitUntil builds a QEventLoop, a QTimer that checks the predicate every 5 ms and quits the loop once it holds, and a single-shot timeout that also quits. It checks the predicate once before running the loop and once more at the end. Its comment explains why it exists: the web engine does its work in tasks posted to the main thread, and QTest's waits sleep between passes, which makes every page take seconds. The window-caption test has the same helper, polling every 20 ms. I'm moving the body into a shared testing::waitUntil and including waituntil.h in both files. That shared helper still needs a look to confirm it keeps this check-first, run-the-loop behaviour.

In this file I keep a thin local waitUntil with the kLoadTimeout default of 20000. That way the existing call sites stay as they are. The QEventLoop include goes, and the comment should move to wherever the shared helper lives. The caption test drops its copy and uses the shared one directly with its explicit timeouts. Whichever poll interval the shared helper uses now applies to both tests, so it is worth checking that the 5 ms web-engine case doesn't slow down. A test should pin two things: a predicate that is already true returns at once, and one that never becomes true returns false after the timeout.